The code is formatted inconsistently. Some header comments are padded into aligned columns and some long calls run past the line width, so what gets written by hand no longer matches the project's formatter. I want the sources brought into line with the formatter so future edits produce no whitespace-only noise.

In this header, the trailing comments after storedText and title in the PanelMaterial block are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, not aligned columns. The storedText and title declarations for CueStage, ProjectStatus and ProgressMode use the same padded pattern. The settings page and the appearance tests have lambdas and long expectations wrapped differently from the column limit the formatter enforces. I am changing only whitespace and line breaks, not behaviour. I am running the formatter over the affected sources rather than hand-editing one file, because that keeps every file consistent.

The comments themselves must stay byte-for-byte the same, including the Chinese titles, since they document the stored texts. No new test is needed. The existing PanelMaterial and opacity tests still have to compile and pass unchanged in meaning. The case table in OpacityIsNeverInvisible keeps the same rows, only rearranged two to a line.